Assignment detection in the name-site scanner is hard to follow and hard to trust. One long pass over all tokens juggles nesting depth, open sites and statement ends, and a member flag records that the "@" end marker was read. Assignment sites should be found statement by statement, with unchanged results.

Right now `ReadCode` sets the member `Stopped` when it meets "@", records `ReadEnd` at that spot and returns. `ReadLines` then checks `!Stopped` in its loop condition. `FindAssignments` walks every token in one loop. It keeps a stack of open sites with their paren depth and a `close` lambda. It also patches `statementTo` after the fact for sites a ")" already closed. `Stopped` is only a message from `ReadCode` to its caller, so I make `ReadCode` return false at "@" and true otherwise, and `ReadLines` breaks on false. I drop the flag and keep `ReadEnd`.

For assignments, I have `FindAssignments` only cut the tokens at each separator. It hands each statement to a new `ReadStatement` as a `std::span<const Token>`, which needs `<span>`. The end it passes is the separator's start, or `ReadEnd` for the last statement, so a text cut off by "@" or the end still closes its final statement. Keeping the stack across statements would keep the tangle.

Tests should pin a few things. The ordering "a=b=3" must still give b, then a. A ")" that closes a "(" opened before "=" must still end the value. `statementTo` must be right for those sites. An "@" in the middle of a line must stop reading with `ReadEnd` at the "@", and a statement without a ";" must end at `ReadEnd`.